The plot window learns that a page's result is current by watching the equals button's press and click and comparing a dialog write counter. That ties plotting to one button's signal order and internals. It should follow the page's own report that a given calculation finished successfully.

Today PlotSource::followResult takes a DialogWidget, the equals QPushButton and the result edit. On pressed it stores fieldsWrittenCount() in writesAtPress_. On clicked it treats an unchanged count as a failure and otherwise marks resultShown_ and emits resultShown. This only works because the handler's own connection runs between press and click, and because fields are written back only after a success. That is fragile, and it ties every caller to a concrete button. Pages now emit TemplatePage::calculated(int) on success, as CMatrixPage does after runComputation, so I want to listen to that instead.

The new signature takes a TemplatePage and a request id, and the slot ignores any calculated value other than that request. This matters on pages with several buttons, such as sum, difference and product, because a different operation must not mark this formula's result as shown. Since the counter goes away, so do writesAtPress_ and the QPushButton forward declaration. The callers that attach plots also need to pass the request id. A test should check that resultShown fires only for the matching id, and not at all after a failed run.